The application's classes, including MainWindow, App, Menu, PrefWindow, TOWPSocket, GameEndWindow, the reversi model and Preference, all sit in the global namespace. This invites name clashes and hides which module owns what. Each should live in a namespace named for its module, and every caller, the tests included, should keep building and passing.

Today MainWindow is a global type. The window tests, such as the list-cell-width test with its checkList helper, name it bare as MainWindow. The same holds elsewhere: App, Menu, PrefWindow, TOWPSocket, reversi and Preference are all unqualified. I'm moving each module's code into its own namespace, such as mainwindow, app, settings, net, game, match and core. Once MainWindow sits inside mainwindow, a bare MainWindow no longer resolves outside that namespace. So every signature and local here needs the qualified name, for example checkList's parameter and the reference that open() returns.

I could drop a using-declaration at the top of each test instead. But spelling out mainwindow::MainWindow keeps the module boundary visible at each use and matches how the other test files and helpers, like testing_support::session, are being updated.

What else has to change is every file that uses a moved type. That includes the match host, which now names game::reversi, and the signal-quit path in App. This is a pure rename, so no behaviour should change. The existing window tests should build and pass as they are, with no new assertions needed.